When the batch run writes reports, another program holding the report file, or a FIFO with no reader, can hold up the run for an unbounded time, and the user has no way to limit that. The user needs a command-line option, `--wait`, that bounds the wait in seconds. It should default to 60, accept 0 to 86400, and refuse anything else with a clear message.

Today the parser accepts `--jobs` through `ReadJobs`. That function only takes one to three digits and the range 1 to 256, so it can't read a seconds value up to 86400. I'll generalise it to `ReadWhole(text, least, most, number)` and allow up to five digits, which covers 86400 and keeps overflow impossible. `--jobs` keeps its bounds and its message. `--wait` goes through the same `TakeValue` path and stores into `options.waitSeconds`. A missing, out-of-range or non-numeric value gives "--wait needs a number of seconds from 0 to 86400". The default of 60 probably has to be set in `BatchOptions`, which I still need to check. The help text also gets a line for `--wait`.

The command-line tests should pin down three things. With no arguments the value is 60. Both "--wait 0" and "--wait=86400" are accepted. The refused forms are a bare `--wait`, 86401, and "-1", which fails the digit check rather than wrapping around. All of them must give that exact message.